The generator dialog holds logic that a command-line front end needs too, and that logic is not reusable today. Reading the numbered word files, deciding which are missing or empty and building the warning that lists them, and turning the edited text into the article's file text with the system's line endings all live inside the dialog. I want the dialog to keep behaving the same way while that work sits in shared core code. A non-GUI tool can then generate articles and report missing word files exactly as the window does.

Today `loadWordLists` calls `RandomText::loadWords` with `m_folders.wordFile(i + 1)` for each list. `reportMissingWordFiles` then inspects the list widgets: any with `count() == 0` puts its file path into a list, and the dialog builds a translated warning from that list in its own `tr` context. `save` replaces `\n` with `Platform::lineEnding()` inline before `GeneratedArticle::check`. A command-line maker cannot reuse any of this, because all of it is tied to the widgets or the dialog class.

RandomText gains `loadWordLists(folders)` and `missingWords(words, folders)`. The second returns an empty string when every list has words, and otherwise returns the full message, translated under the "RandomText" context. So the dialog loads every list in one call and fills each widget from `words[i]`. For the missing check it passes `wordLists()`, which is probably the dialog's accessor that reads the current widget contents, so the check still looks at what the widgets hold. The message becomes the warning's text as it is, with the "Error" title kept. I keep the early `return false` on an empty result. For the line endings I rely on `GeneratedArticle::fileText`, so the GUI and the command line write identical files. That function still needs a look to confirm it does the same `\n` replacement. With that moved out, the `core/Platform.h` include is no longer needed here.

Moving the string changes its translation context from the dialog to RandomText, so existing translations need updating. Tests should pin down three things: `missingWords` names exactly the empty or absent files in order, it returns an empty string when all lists have words, and `fileText` yields the platform line ending between paragraphs.